The batch-reduction preview tests are harder to read than the behaviour they check. One test defines its own helpers to cut '|'-joined query rows into fields and to find a grid row. Several tests open step two on September and then pick another month straight after. One check on refusals takes two assertions, and two buttons get the same check copied out twice. I want these tests shorter and plainer, covering exactly what they cover now, so that the next person changing the reduction wizard or the receivables list can see at a glance what each test asserts.

Today PaidFeesAreCreditedOncePerPeriodFromTheWizardAndTheList reads its paid rows with rows(), which returns each row as one '|'-joined string. It then defines a field lambda that walks the separators to pull out column n, and a rowOf lambda that scans MSFlexGrid1 for the row whose ColItemId is "1". rowOf is used once and field eight times, and field(paid[1], 3) style calls make it hard to see which column is meant. The same test and two others call stepTwo(...) and then cmbYF.userSelect another month. stepTwo already picks "2026年09月", so those tests select a month twice and the first selection is only noise.

For the paid rows I want a query helper that gives each row as a vector of fields, so paid[0][2] is the djbh and paid[1][3] the amount. I need to check that such a helper is reachable from the fixture, and add it there if it is not. Splitting on '|' in the test is the wrong place. None of the selected values (xsid, xh, djbh, je, ysk) should contain a '|', so the split stays as reliable as the old lambda. I keep leadingNumber on the je and ysk fields because the database may render them with decimals.

For the month, I'll give stepTwo in the shared BatchTest fixture a second parameter that defaults to "2026年09月" and pass it to cmbYF.userSelect. Existing callers with one argument keep September. The callers that wanted "2026年12月" or "2027年01月" pass it and get a single selection. I prefer that to a separate helper because the fixture comment already describes step two as "with … chosen", and the comment should then say `month` rather than September.

The grid lookup is used only once, so a short while loop inline is enough. It starts at row 1 and advances while r is below rows() and the item id is not "1". It ends with ASSERT_LT(r, rows()), so a missing row still fails fatally before textMatrix is read with a bad index. The old code had the same guard through rowOf returning -1 and ASSERT_NE. For the over-reduction refusal, refusals.at(0).code replaces ASSERT_FALSE(empty) plus front(). If the list is empty, at throws and gtest reports the test as failed rather than crashing, so the failure is still caught, only worded differently. In StepTwoShowsWhat… the cmd_ok and cmdPreview clicks with nobody ticked expect the identical message, so a loop over the two CommandButton pointers states that once.

Other test files get the same treatment in this pass: merged repeated assertions and loops over expected fragments. The point there is readability too, not new behaviour. I must make sure the new include for support/ErrorOf.h and the dropped ReductionChecks.h still compile where they are used.

Nothing asserted should change. The wizard test still checks that operator 2 cannot tick chkCreditPaid and that the 保育费 row shows je. The list test still finds no September row and a December row whose subItem(6) is the paid amount. The preview's single line must still carry the paid djbh, and the 'no students ticked' message must still come from both buttons with no 两次 record written. If every one of these tests passes unchanged in meaning after the rewrite, the cleanup is correct.